The Edit menu's selection items (Select All Visible Elements, Select by Element Type, Unselect All Elements) are placeholders that do nothing. Now that selecting works, they should act. Their enabled state should follow whether a plan is open and, for Unselect All, whether anything is currently selected.

EnableEditMenu currently refreshes the Undo/Redo captions and enablement and enables the delete-hidden-element items when a plan is loaded. It says nothing about the selection items, because until now they were pending entries built with AddPending. Once those entries become real actions wired to SelectAllVisibleClick, SelectByElementTypeClick and UnselectAllClick, something has to keep their enabled state in step with the app, or they stay permanently on or permanently off. The type item's object name also changes from SelectbyType1 to SelectbyElementType1, so the enable call must use the new name.

I'll enable SelectAll1 and SelectbyElementType1 whenever planLoaded() is true. UnselectAll1 also needs state_->selection.Count() > 0, since unselecting nothing is pointless. EnableItem presumably looks the action up by object name, so a name mismatch would fail quietly. A test should check all three across three states: no plan, a plan with an empty selection, and a plan with a selection.